Each long-running phase of the program draws its own progress lines on the console. The deletion pass, the empty-folder removal, the tree scan's "Trovati N files" counter and the web-page examination each build their own text. Each pads it with its own blanks constant, picks a row, and calls the raw console progress call. The same formatting is repeated in every phase, and it can drift: a phase that pads wrongly leaves stale characters on screen. I want all progress and status output to go through one shared place. What the user sees should stay the same.

Right now the deletion code has a local helper, showAttempt. It clears a caller-owned string, appends the file's name and then its folder through ctx.console.appendName, pads each with DELETION_PROGRESS_BLANKS, and hands the two lines to ctx.console.progress at ctx.progressRow. Name and folder go out as one text so a terminal draws both or neither. The other phases do the same kind of thing by hand. Folder removal builds "Rimuovo " plus the path plus REMOVAL_PROGRESS_BLANKS. The scan's showGrowth picks between RECYCLED_GROWTH_ROW and ctx.progressRow and between two blank constants. Web pages call showExamined with PAGES_PROGRESS_BLANKS. Every caller also keeps a scratch std::string alive across iterations just for this.

The problem is not a single bug. Knowledge of screen layout is spread through phase code. Padding widths, row choices and the "draw both or neither" rule live next to deletion logic and report writing. I want the phases to say what is happening and let one object on the context decide how it looks. So RunContext gets a progress member. It exposes deleting(name, dir), removing(path), tableGrew(count, recycled, firstEntry) and examining(i). It also still offers print, flush and appendName for the messages that are not progress lines, such as the note about a file left aside under a new name. tellCannotCreate and tellWriteError then take ctx.progress rather than ctx.console. That means their parameter type has to accept it, and I still need to check that against their declarations.

I considered keeping showAttempt and its siblings as free functions and just moving them into a shared header. That would leave each caller owning a scratch buffer and passing row numbers and blank constants around, and that spread is exactly what I want gone. Putting the state in one object lets it own the buffer and the rows. The scratch strings in the deletion loop, the removal loop, the Walk struct and the page loop all disappear. Walk's aggregate initializer loses one brace to match.

Edge cases to keep. The deletion display must still send name and folder in one progress call, or a terminal could show a new name under an old folder. The growth line on the recycled path goes to its own row without padding, while the normal path pads differently for the first entry. tableGrew has to keep both of those distinctions. The flush before releaseInterrupts still has to happen on every return path, because an interrupt noted there ends the process. This file now needs console/console.h for the progress type, and the folder-removal file does too. The scan file no longer needs number_format.h, since the count formatting moves inside.

A test should pin the exact bytes each progress method emits. That means the name and folder with their blanks, "Rimuovo " plus the path, and "Trovati N files" in the recycled, first-entry and normal cases. It should compare these with what the old helpers produced. It should also check that tellCannotCreate and tellWriteError still print the same messages before a flush.